The typing exercises open their keyboard help as a separate window at the first "Start". It floats apart from the exercise, can get lost behind other windows, and F2 can only bring it back after it has been closed. The screen fitting also ignores it, so on small screens the exercise and keyboard together may not fit. I want the keyboard shown inside the exercise window, below the exercise. F2 should hide it and show it again, with the window shrinking and growing to match. The window with the keyboard must still fit the screen. Its keys must be at least as tall as the input text, and every caption on them must be whole. Normelo must be able to limit how much of the solution the keyboard reveals.

Today the window holds a pointer to a `TastaturFenster`. `tastaturNachfuehren` creates it at the first "Start", while `kurs().aufgabeLaeuft()` is true. It then passes every change of the input to it with the target and the current input, and it shows it and announces the layout notice. The F2 shortcut only calls `anzeigen()` on an existing keyboard window. The window's size comes from `gestalt.breite`/`gestalt.hoehe` alone. Each program's `kFensterGroesse` is a plain `WindowLayout` of the client area, so the screen fitting never learns that a keyboard exists.

I will replace the separate window with a `TastaturTafel` child panel placed below the exercise. The window then has two areas. I need to remember the exercise's own size, `uebungsGroesse_`, so that showing or hiding the panel can resize the window to that size plus the panel, or back to that size alone. A private `tastaturZeigen(bool)` does this, and a public `tastaturUmschalten()` is what F2 connects to. I also expose `tastatur()` so tests can reach the panel. The key height should grow where the screen has room, but never fall below the input font's line height; `tastenHoehe()` holds that rule. The panel's height also changes when a layout notice comes or goes. So the panel's `belegungsHinweisGeaendert` signal re-lays out the window if the panel is visible, and then announces the notice. I will keep `angesagterBelegungsHinweis_` so the same notice is not read twice.

The screen fitting already works from a `WindowLayout` in twips. Adding the panel's width and height to that layout is cleaner than making each program guess a bigger client area. A `constexpr` helper, `mitTastatur(breite, hoehe, eingabePunkte)`, lets the programs keep their constants compile-time. The estimate takes an Arial line as about 1.15 of its point size, at 20 twips per point. The width is 15 keys plus 8 pixels on each side. The height is 5 keys plus three 8-pixel margins, three lines of Arial 11, and one line of the 8.25-point default font for the F2 hint. That is why this header now pulls in `tastatur.h` and `screen_fit.h`. Normelo passes 21.75 points and Texlauf passes 12. Normelo reveals its solution with a "?" button, so a virtual `tastaturLoesung()` defaults to `Loesung::Vorlage` and Normelo overrides it. I also pass it into `eingabeGeaendert`. `tastenInWorten` should describe what the panel shows, including the way back after a mistake, so I add `fehlerAnsage()`.

Edge cases: before the first "Start" no panel exists, so F2 must do nothing harmful. When the layout notice changes while the panel is hidden, the window must not grow. When the panel is hidden and shown again, the window must return exactly to the exercise size plus the panel. The other programs built on this window probably need a look to see whether their layouts should also use `mitTastatur`.

Tests should click "Start" and check several things. The panel must be visible. The framed window must fit the available screen. Each key must be at least as tall as the input font's line height. No key caption may be cut off. This should hold for Zeichora, Normelo and Texlauf. The existing fit test must use the layout including the panel when it decides whether the window can stay at full size.